When a file handle's only reader already blocks inside availableData until bytes arrive, the run loop still polls the descriptor before every notification. That is one poll per read, wasted, on a hot read path. We want to skip that wait when it is redundant, without losing any data or the end-of-input notification.

Today waitForDataInBackgroundAndNotify arms a polled readability watch on the main run loop. Its handler removes the watch, resets armedWatch_ and posts DataAvailableNotification. availableData already loops on read and calls waitUntilReadable on EAGAIN, so an observer that reads straight away has no need for the loop to wait first. I'll let the handle say so: a setter records that its observer reads at once. The handle then arms the watch with RunLoop::Readiness::awaitedByHandler instead of polled. The run loop keeps the decision of when that is sound. It calls such a watch without waiting only when it is the sole thing waited on and the turn is unbounded. Otherwise it polls.

The test in this file has to pin down the failure I worry about. The notification can now fire before any bytes exist, so the observer's read must block, and a slow writer on another thread must still be seen in full. The test should check that "first second" arrives and that the empty read at the end is noticed. It also checks that runOnce(0) afterward returns false, meaning nothing is left armed.